When the process runs under a file-size limit (ulimit -f) lower than the size of the font cache file, writing the cache can end the whole process with SIGXFSZ if that signal keeps its default action, or can leave a partial cache file behind. A cache that does not fit should just go unwritten: nothing left in the cache folder, and the program carries on.

The font file cache is meant to be disposable. Its tests already require that a file which does not read back whole, has no stamp, or is not a regular file is ignored, and that a FIFO in the cache's place is not waited on. The one case not covered is RLIMIT_FSIZE. A write past that limit raises SIGXFSZ, and a host that leaves the signal at its default is terminated. Even when the signal is ignored, the write fails with EFBIG and a truncated file could stay on disk. Probably the cache writer needs to block or ignore SIGXFSZ around its write, treat a short write as failure, and remove the temporary file. I still need to check how the render command's picture writer handles this, since a too-large picture there has to be reported as "File too large" rather than kill the process.

The test runs in a child through ExitStatusWithin. It resets SIGXFSZ to SIG_DFL and sets both the soft and the hard limit to 100 bytes. That is below any cache file, since a cache file holds a dozen stamps. It returns 2 if setrlimit fails and 0 after RememberFace("Courier New"). The test then checks three things: the child exits 0 rather than -1 from a signal, the cache folder is empty or absent, and Found("Courier New") is false afterwards.